Framed number boxes over chart points cost more than the rest of a mark, because the painter's stroke is expensive. They are drawn the cheaper whole-pixel way only where the frame is two device pixels wide or more. At a ratio of 1, the most common display, every box still takes the slow stroke. I want the cheap drawing at ratio 1 too, and it must stay exactly the painter's pixels, including its part-covered corners. Where it cannot match, the painter should draw. The test should prove this over any background, colour, image format and ratio, including the thin-frame ones.

Right now the mark box is a private member of `ChartPainter`, `paintMarkBox`. When frame and fill are opaque and the frame is more than one device pixel wide, it fills the inside and the outline as whole device pixels. Otherwise it hands the rectangle to the painter. The test `AWideFrameIsThePaintersFramedRectangleInWholePixels` only covers ratios 1.5 to 3 and asserts `deviceWidth >= 2`. It uses a single flat background and fixed black and cream colours. It also builds the whole-pixel version itself from `insideOutline` and `outlineRects` instead of calling the chart's routine. So it checks the idea, not the code the chart runs.

The gap at ratio 1 comes from how a one-device-pixel pen behaves. The painter draws it the thin-line way, so the edges land on whole pixels but the corners do not. Each corner pixel gets a quarter of the fill, then two line ends that each cover 127 of 255. Those blends start from whatever pixel was already there. So the whole-pixel fill and outline are right everywhere except the four corners. The corners can be patched afterwards if I read the pixels beneath before painting and blend them the way the painter does. To get the same arithmetic I need a small `blendPixel` built on the existing `blendRun`, which keeps its rounding identical.

I considered modelling the painter's antialiasing for thin frames at every ratio, but that is guesswork I can't pin down exactly. Instead I handle only ratio 1, where the corner coverages are known constants, and let the painter draw at the other one-pixel ratios such as 1.25. The corner patch also needs direct pixel access through `deviceImage` and no clipping on the painter. It needs each corner to map onto a whole device pixel inside the target's clip, and the box to be at least two device pixels each way so that corners don't overlap. If any of these fails, the box falls back to the painter, and non-opaque colours still go that way at every ratio.

To make this testable I'll turn the member into a free function, `paintFramedBox`, declared alongside `deviceImage` and `copyRows`. It takes raw `Argb` colours instead of `MarksStyle`. The member declaration goes away, and the call site in `paintMarks` probably needs updating to pass the style's colours. The pen and brush fallback uses `crispPen` and `colourOf` so it matches what the test draws with `QPen` on the crisp centres.

The test, renamed `FramedBox.IsThePaintersFramedRectangle`, should compare `paintFramedBox` against the painter's framed rectangle pixel for pixel. It covers ratios 1, 1.25, 1.5, 1.75, 2 and 3, and both `Format_ARGB32_Premultiplied` and `Format_RGB32`, since the target format may change how pixels are read and blended. The background is opaque random noise from a seeded `QRandomGenerator`, so every corner blends over a different pixel and a wrong "under" value would show. Frame and fill are also random opaque colours. The boxes keep the fractional positions and thin heights, and gain a 2 by 2 box at the smallest size the corner patch allows.

One thing still to check: whether `deviceImage` returns a target for a plain `QImage` painter in the test. If it does not, ratio 1 in the test would quietly take the painter's path, and the corner code would never run.